Two single-statement `if` bodies, in `foldCase` and in `volumeStartFolder`, are written without braces, unlike the braced style the project probably uses elsewhere. They should be braced so the code reads consistently and a later added line cannot silently fall outside the condition.

In `foldCase`, the ASCII fast path returns under `if (c < 0x80)` with no braces. Its return shifts 'a'..'z' up to uppercase and leaves the rest of ASCII unchanged, and every character from 0x80 up goes on to `LCMapStringEx`. In `volumeStartFolder`, `if (error)` returns `root` unbraced when `fs::absolute` on the root name fails. Both work, but they are the kind of braceless `if` that a style rule or linter flags. Someone adding a log or second statement under either condition could also leave it outside the guard. I put braces around each return and keep the trailing comment on the ASCII line, moved next to the opening brace.

Behaviour does not change. The conditions, the returned values and the fallthrough paths stay exactly as they are, so there are no edge cases to reason about. It is worth checking whether other braceless `if`s in this file or other files need the same treatment.